Several places in the code carry their own copies of message-string resource ids as bare numbers: the integer-entry dialog's "Enter an integer." and range messages, and the password, device-mismatch and upload/download status texts used by the device tests. These copies can silently drift from the real resource ids. The tests also depend on a fragile include order to avoid a name clash with the ids header. The project's ids header should be the one source for these ids everywhere, with no include-order workaround.

Today the header declaring `ParseDialogInt` defines `kIdsEnterInteger` as 61712 and `kIdsEnterIntegerRange` as 61714, with the message texts noted in comments. The device tests define four more constants (wrong password, too many attempts, device mismatch, password mismatch) and use the literals 62355u through 62358u for the status texts. None of these values are tied to the resource ids header, so a renumbered resource would leave these copies stale without any error. In the dialog test, `OptionCom.h` is included ahead of `DocTestSupport.h`. The comment there explains why: the ids header, which comes in through `DocTestSupport.h`, would clash with enumerators of the same names that the dialog uses for its controls.

I want the parse header to include `resources/QT40Ids.h` and return `IDS_ENTER_INTEGER` and `IDS_ENTER_INTEGER_RANGE` directly. I will move the message texts into its doc comment. I could keep the `k` constants and initialise them from the macros, but that is still an extra layer to keep in sync, so I will drop them. Because the parse header now brings in the ids header, `DialogInt.h` ends up ahead of `OptionCom.h` whatever order the test uses. That means the clash has to be settled in `OptionCom.h` itself. I still need to check it, and any enumerator that shares a name with an ids macro must be renamed. Once that is done, the includes can go back to plain alphabetical order and the comment can go.

The tests keep the same inputs and expectations and only spell the ids by name. Values outside the range, such as "100", "-1" and the 23-digit overflow, should yield the range id. Non-numeric starts, including the lone "-", should yield the plain id. The text with 64 leading spaces should still be rejected, because only the first 64 characters are read. In the device tests, the resource fixture should be built from the named ids as well.